When the parallel port is opened with a reset, the reset pulse is held by calling the status-wait routine with a condition that can never be true (mask 0, value 1), relying on its timeout to burn time. That works only by accident and reads like a bug. I want the reset pulse held for a plainly stated number of timer ticks, so the intent is obvious and is not tied to the wait routine's internals.

Today Open clears the reset bit in the control register, calls WaitStatus(0, 1, kShortWaitTicks), and then sets the bit again. (status & 0) can never equal 1, so the call always times out. The only reason it pauses at all is that WaitStatus gives up after a number of tick changes. The comment admits this. It is fragile, because anyone who tightens WaitStatus, for example by rejecting impossible masks, silently shortens the reset pulse.

I'll add a dedicated WaitTicks(int ticks) member and declare it in the header next to WaitStatus. It keeps the last Ticks() value and counts how often it changes until the requested number is reached. Inside the loop it reads Status(), so each pass costs at least one port access and the loop is not a pure spin on the tick counter. A count of zero or less returns at once. Passing kShortWaitTicks keeps the same tick count as before. A test should drive a fake tick source and check that the reset bit stays low until exactly that many tick changes have passed, then goes high again. While I'm in the file I'll also rewrap the one-line Status() to fit the line length.